The desktop app's embedded library service starts with no mail settings, so it cannot send any mail. The only way to configure outgoing mail should be through VANTU_SMTP_URL, VANTU_SMTP_USER, VANTU_SMTP_PASSWORD and VANTU_SMTP_FROM in the environment. Also, the owner's session token is minted once at startup and kept for the app's whole life. The interface needs to be able to ask for a fresh owner session whenever it needs one, for example after the user signs out.

Right now start_embedded_service fills in the data directory, host and port 0, then starts vantu::Service. Straight after that it calls ownerSession with kOwnerAddress and the owner name, and puts the resulting token into EmbeddedService. The mail options are never set, so the service always runs without SMTP. The token is fetched once, and if that fails, startup fails along with it.

For mail, I'll read the four VANTU_SMTP_* variables with std::getenv. An unset variable becomes an empty string, so a missing variable does not crash anything. I'm assuming the service treats an empty URL as "no mail", but that needs a check. For sessions, I'll store owner_name in EmbeddedService instead of the token. A const owner_session() method will call ownerSession on demand and return the same error text as before. The bridge header is also changing to expect an owner_session callback in BridgeContext, so the shell probably binds that callback to this method, and the header declaring EmbeddedService has to change to match. One consequence is that a session failure now surfaces when the session is requested, not at startup. I accept that because it lets the page recover after a sign-out.

Tests should cover a few things. Starting without the SMTP variables should still succeed. owner_session() should return a usable token more than once. A failure inside ownerSession should come back as an unexpected value carrying the "no session for the library's owner" prefix.